The new transfer wizard's amount box is a bare text field. It does not look or behave like the amount fields elsewhere in the program, and the framed form "= 12,50 zł =" is not read back. Users also want Ctrl+Tab to move between pages. Every choice in the wizard, including the form type, cash or non-cash, the print options and a future date, should come back the next time it opens, and it should also be kept on cancel. A date that has already passed should open as today.

At present amount_ is a plain QLineEdit, filled with PlainTwoDecimals when a prefill is given. Its text is saved raw, so it shows "12,50". I'll switch it to JournalAmountField and fill it with SetAmount. That field parses strictly, has a largest-amount limit, and can be framed so it shows and accepts "= … zł =". It beats extending the parsing in the dialog itself, because it keeps one amount rule across the program. The existing test and the trip-payment flow test then expect the framed text, and Order() must still give Zl(12,50).

Recall only remembers a few fields now. I'll collect the radio buttons and checkboxes that should persist in RememberedSwitches. I'll also keep the plain-paper radios in plainForms_ so they can join that set. Overriding done() will make Remember run on both accept and reject, and keyPressEvent handles the dialog's own keys. The page-switch shortcuts wrap around with modulo in both directions. For the date, a past remembered day gives way to today, and a future day is kept. Tests should cover every switch coming back after reject, a date ahead being restored, a past date giving today, and bad amount text being refused.